Deleting a filing from the CP01 window fails outright when another program holds the data file for a moment. The delete should wait for the file within the connection's time-out and then remove the filing and its activities, like the other windows' writes.

Today the CP01 test only checks the refusal under a provoked fault. It covers a file that cannot be written: the menu shows the grid with its two rows and keeps CP01_ID, and nothing is deleted. A passing lock by another program is a different case. Probably a delete hitting it is treated like any other failure, when the right behaviour is to wait for the file and go ahead once it is let go. The waiting belongs in the shared data access, so every window gets one rule. The CP02 window, the records window, the indices, the stores and the saves are covered the same way, rather than each window retrying on its own.

I extend the existing test. After the refused delete I clear the script with guion.Olvidar() and answer Yes to the confirmation. I then call Cmd_BorrarTramite_Click while a BloqueoPasajero holds the file. The test should pin down that the second message reads "Trámite borrado...", that Form_Cp01 drops to one row, and that Form_Cp01_Act is left with none.